Parsed JSON trees take far more memory than their content needs. Every node carries room for a string, an array and an object, even when it holds only a number. A project's curves hold millions of numbers, and on a virtual machine each fresh page the tree touches costs real time. So loading large projects is slower and heavier than it should be. I want each value to be as small as a number plus its kind. Copies must stay deep and duplicate keys and file order must be kept. Callers read values through `type()`, `boolean()`, `number()`, `string()`, `array()` and `members()`.

Today `JsonValue` is a plain struct. It holds `type` and `boolean` together in one 8-byte slot, then a `double`, a `std::string` and two vectors, one of `JsonValue` and one of `JsonMember`. Only the fields for `type` mean anything, but every node pays for all of them. On a 64-bit build that is probably close to a hundred bytes for what is usually a single number. Multiplied over millions of curve points, most of the tree's memory is empty strings and vectors, and every page of it still has to be touched.

My plan is to make the value 16 bytes: the kind, the boolean, and one word. That word is either the `double` or a pointer to a block. The block starts with a count and is followed by the string's bytes, the elements or the members. It is allocated once at its final size, and it is null when empty. Shrinking the vectors or using `std::variant` would still leave a node several words wide, because a string or vector alone is larger than 16 bytes. That layout only stays consistent behind private fields, so `JsonValue` becomes a class. It gets hand-written copy, move and destructor, each going through `Release`. The parser builds values through a friend `detail::JsonValueAccess`. `JsonMember::key` stays a `std::string`, since short keys fit inside it without an allocation of their own.

There are edge cases to handle. Every accessor has to answer for every kind: `number()` returns 0.0 unless the value is a number, and empty views come back for empty or foreign kinds. Because `string()`, `array()` and `members()` now return views, calling them on a temporary would read a freed tree. I am deleting the rvalue overloads so that mistake fails to compile. Move must be noexcept and leave the source null. Copy must deep-copy the block.

Every caller that reads `.type`, `.array` and so on needs converting to the accessors. That includes the test dump helper and the event and clip readers, and probably more places that need a look. The test that checks vector capacity against size no longer applies, since blocks are exactly sized. A `static_assert` on `sizeof(JsonValue) == 16` should replace it. Tests should also cover empty strings and containers, deep copies, moved-from values, and accessors asked about the wrong kind.